A class's attribute defaults never go anywhere. Building a class's prototype does nothing, and cloning the prototype always returns null. Code that wants a fresh dictionary pre-filled with a class's default attribute values therefore gets nothing to work with. Now that dictionaries exist, building the prototype should record each attribute's default. Cloning should give the caller its own read-only copy of those defaults, or an empty dictionary when a class has none.

Today `class_buildprototype` returns `KIVO_ERR_NONE` without doing anything. Its comment says there was nowhere to put defaults until dictionaries arrived. `class_cloneprototype` just returns `nullptr`. Dictionaries are now available, along with `dictionary_prototypefromclass`, `dictionary_appendattribute`, `dictionary_clone` and `dictionary_readonly`, so both functions can do real work.

For building, I get the prototype with `dictionary_prototypefromclass(c)` and walk `c->attributes` with `hashtab_funall`. For each entry that has a value and whose attribute object reports a `default`, I append that default under the attribute's key. A null class or a missing attribute table is not an error, so that case returns `KIVO_ERR_NONE`. If the prototype cannot be obtained, I return `KIVO_ERR_GENERIC`. I am assuming `dictionary_prototypefromclass` also stores the prototype where `class_extra_lookup(c, _sym(prototype))` finds it. That link still needs a look, because cloning depends on it.

For cloning, I look up the stored prototype and deep-copy it with `dictionary_clone`. That way the caller owns an independent dictionary and cannot disturb the class's shared one. When there is no prototype, I fall back to `dictionary_new()`, so the caller always gets a dictionary unless the class itself is null. I mark the result read-only, meaning no inner locking, on the assumption that it is filled once and then read.

The file needs includes for the public and internal dictionary headers. Tests should cover these points:
- A class with a defaulted attribute yields a clone containing that key and value.
- Attributes without defaults are skipped.
- The clone is a distinct object from the stored prototype.
- A class with no attributes still gets an empty dictionary from cloning.